The application object has no way to talk to a push service. Registering for remote notifications only records the request; nothing tells a push service about it. A notification tapped while the app is not running never reaches the launch options, so the delegate's push-launch path can't be driven end to end. A notification tapped while the app is in the background has no point in the foreground transition where it could be handled. A push service should be able to plug in so that all three behave the way the platform does. The app should also be able to report whether it is running, so tests and the shell can model delivery and taps.

Today `registerForRemoteNotificationTypes` stores the types and increments `remoteRegistrations_`, and that is all. `launch` hands the caller's options straight to `didFinishLaunchingWithOptions`. `enterForeground` goes from background to inactive to active with nothing able to run in between. The delegate reads the launch notification under the literal string "UIApplicationLaunchOptionsRemoteNotificationKey", and no code ever puts a notification there unless the test passes one in.

I'll give the application an installable push service: a struct of two `std::function` hooks, one told about registrations and one that hands over a notification waiting for the next launch. I'll use plain callbacks rather than having the application depend on a concrete push service class. That keeps this layer free of the sdk, lets the service install itself, and leaves tests without a service unaffected. `registerForRemoteNotificationTypes` forwards the types when a hook is set.

In `launch` I take the waiting notification once. If it is a dict and the caller didn't already supply the remote-notification key, I build new options and add it. These are a deep copy when the options are a dict, and a fresh dict otherwise, because a default `{}` is probably not a dict. I don't mutate the caller's value. An explicit key from the caller wins. I'll export the key as a named constant so the delegate stops spelling the string itself.

For background taps, `enterForeground` takes an optional callback run after will-enter-foreground and before `becomeActive`, so the handler sees an inactive state, as on the platform. A `running_` flag is set at launch and cleared after the terminate notifications. That lets the service decide whether to hold a notification for launch or deliver it live.

A test should install the service and deliver a payload while the app is not running. Then it launches with no options and checks that `launchOptionsDict` carries the payload under the key. It should also check that the push handler gets it after the main view's delay, with `isActive` false. The application needs resetting before and after so the hooks don't leak between tests.